Under a low open-file limit, the parallel preparer still starts as many workers as were asked for. Each worker holds a source file open, on top of the files kept open ahead, the archive and the job's own descriptors, so jobs can fail with too many open files. The worker count should stay within the descriptor limit.

Today ParallelPreparer sizes its pool from WorkerCount(threads) alone, even for a short list, because one large file keeps every worker busy with its blocks. Each worker keeps a source open while it works, and the look-ahead keeps up to kMostOpenAhead more open. Add the archive and whatever the job itself already uses, and a small RLIMIT_NOFILE can be exceeded well before memory or thread limits matter. I plan to cap the count with a helper that takes the wanted count, a floor of 2, and a reserve of kMostOpenAhead plus 8 descriptors. I cap the count rather than make workers close and reopen files, which would add churn to every block. The floor keeps the pipeline running when the limit is very tight. The helper's exact rounding against the soft limit still needs a look.

The limit tests run each job in a child under a lowered limit. That harness already skips the MemoryAbove case under a sanitizer. The sanitizer's runtime opens descriptors of its own, so the descriptor case would misbehave there too. I widen the skip to every limit except Threads. A test should check that a job under a tight descriptor limit completes instead of failing with too many open files.